The solver run dialog tells users to enter a "positive integer less than 100000" for computed steps and "less than 10000" for output lines. The boxes actually accept those exact values, so the messages misstate the limit. They should say the true bound, and the tests should expect that wording.

The refusal texts for the steps and output-lines boxes are built from MaxComputedSteps (100000) and MaxOutputLines (10000) with the words "less than". The boundary test already lists 100000 steps as a value that passes, so the check is inclusive and the message contradicts it. The check is right and the wording is wrong, so I'll change the wording to "at most" rather than move the bound. I'll also put a comment at the constants saying they are the most each box takes.

The same strings are expected in two places. One is the validation test's steps and lines constants. The other is this dialog test, where saving must refuse exactly what the run refuses: "100000 output lines" and "-1E10" steps. Both need the new text. I also want to pin the inclusive bound for output lines the way it is already pinned for steps. That means a BoundaryValuesPass case where "10000" in Text4_7 is accepted and written out as " 10000 !Maximum Number of Output Lines". The refusal cases already cover values above the limit.